Intel HEX files written by other tools sometimes place their data with extended segment address records (type 02) rather than only with linear address records. A file like that should load with its bytes at the same addresses objcopy gives them, so that `resave` to a binary image yields the same bytes as `objcopy -I ihex -O binary`, padded up to whole pages. Today this is not checked against objcopy, and such files risk landing at wrong offsets. Users move images between tools, so a silent shift would corrupt a chip.

The process-level tests already hold `resave` against objcopy: a full chip is converted between binary and hex, and the results must match byte for byte. Those files use whatever addressing our own writer and objcopy choose, so segment address records never come up. A file from another programmer or compiler that sets its base with type-02 records follows a different path in the loader. Whether that path exists and treats the segment value as a base of segment × 16 still needs a look. Either way, no test covers it, so I want one that pins it down against the same reference.

I build the input by hand instead of asking objcopy to produce it, because I need to control which record types appear. A small helper, `HexRecord`, writes one record. It joins the byte count, the high and low address bytes, the type and the data, then adds the two's-complement checksum of those bytes and writes everything as uppercase hex digits ending in CRLF. I format each byte with `snprintf` and "%02X", so the file needs `<cstdio>`. The image is 200000 pseudo-random bytes from an `mt19937` with a fixed seed. Every 32 KiB I emit a segment record whose value is the base divided by 16, followed by 16-byte data records whose offsets are relative to that base. The file closes with the standard end-of-file record.

Keeping the window at 0x8000 means no offset inside a segment gets close to the 64 KiB limit, so questions about wrapping at the segment boundary stay out of this test. Every base is a multiple of 16, so the segment value is exact. The last segment is partial, and the record loop stops at the end of the image, but 200000 is a multiple of 16, so the final data record is still a full 16 bytes.

Using objcopy as the reference matches the existing test, and it avoids writing my own expectation of segment semantics that could share a mistake with the loader. I still assert that objcopy's output equals the generated image. That guards against a bug in `HexRecord` that would make both tools agree on garbage. If objcopy is missing, the test fails with a message naming binutils rather than passing quietly.

On our side, `resave` writes whole pages. Judging by the rounding in the test, a page is 528 bytes, and 200000 is not a multiple of that. So the test checks that the output size rounds up to the next page, that the leading part equals objcopy's bytes, and that everything past the image is zero. If the loader turns out to ignore or misread type-02 records, the loader needs fixing alongside this test. The test then shows the fix through the byte comparison rather than through a bare exit code.